When the system will not give the upload queue a thread, timed runs cannot decode pictures off the caller's thread, and the queue's work breaks down. Timed runs should keep working in that case by decoding pictures on the caller's thread, one per run, so frames stay short. Every picture should still end up uploaded and drawn correctly.

Today `Decode_` finds the first texture in `textures_` that `NeedsPixels()` and hands its source to `std::async(std::launch::async, ...)`. If no thread can be started, that call probably throws `std::system_error`, so a timed `Run` fails rather than making progress. I want thread creation behind a small helper in platform/thread.h that returns an invalid future when it is refused, plus a test hook to force that refusal. When the future comes back invalid, `Decode_` calls the source itself and `Provide`s the pixels straight away. `decoding_` is set only when a decode is truly in flight, so the destructor's wait and the ready check still only touch real work.

I could fall back to an untimed, all-at-once decode, but that would blow the frame's time limit. One picture per run keeps each frame to a single decode. So `Decode_` returns true when it decoded here. `Run` records that from its first call and skips the second `Decode_(false)` at the end, because that call would start a second synchronous decode in the same run. Untimed runs pass `wait`, so they return before starting any decode and are unchanged. The test should refuse threads and queue three source images. It checks that each timed run decodes exactly one picture, that the first image is ready after the second run, that all decodes ran on the caller's thread, and that every image draws like a directly built one.